The cookie store judges expiry by the real wall clock, so tests cannot move time forward to watch cookies lapse, and it cannot share a test clock with the HTTP client. Expiry should follow an injectable clock, with the real clock as the default.

Today the store decides whether a cookie is live by calling std::time directly inside isLive. That check applies both when cookies are listed back out and when a set decides whether it is really a remove. The constructor takes no arguments, so nothing can replace that time source. The HTTP client is about to measure stall limits and deadlines on an injected Clock. A store stuck on real time would then disagree with it under test, and expiry paths could only be tested by sleeping.

I will make the constructor explicit and have it take a Clock&, defaulting to systemClock() so existing callers keep compiling. The Impl keeps a reference to it. isLive gains the current time as a parameter, read once through clock.unixSeconds(). Within set, I compute live once, so the remove decision and the later verify step see the same instant. A clock that sits between those two calls could otherwise make them disagree.

libcurl still drops expired cookies by the machine's clock when it sends, so the header comment must say that returned and sent cookies can be judged differently under a fake clock. The clock must also outlive the store. Tests should pin down two cases. A cookie whose expiry is still in the future on the real clock but behind a fake clock's time is neither returned nor kept by set. Advancing the fake clock past an expiry hides the cookie from listings.